Building `UITab::notifyValidityChanged` with clang produces a warning about an unknown warning option. The suppression meant only for g++ 12's false dangling-pointer report reaches compilers that have no such warning. The code should build without that warning under clang as well as under g++.

Right now `notifyValidityChanged` wraps the `listeners.call` lambda in a bare `#pragma GCC diagnostic push`, then `ignored "-Wdangling-pointer"`, then `pop`. g++ 12 takes JUCE's stack-held list iterator for a dangling pointer, so that suppression has to stay. The trouble is that clang also honours `#pragma GCC diagnostic` but has no `-Wdangling-pointer`. It therefore warns about an unknown warning option, which trades one warning for another. I could guard the pragma with `#if defined(__GNUC__) && !defined(__clang__)` plus a version check. JUCE already provides `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` and `JUCE_END_IGNORE_WARNINGS_GCC_LIKE` for this, though, and the macro drops any warning the compiler does not know. So I'll use the pair, consistent with how the JUCE code base handles it.

The comment should say why the macro is used instead of a bare pragma, so nobody swaps it back. The suppression still covers only the single `listeners.call` statement, and listener dispatch does not change. There is nothing here to test at runtime. What needs checking is that a g++ 12 build and a clang build both compile this translation unit with no diagnostics.